The button painting header still uses its own palette type and returns a bare HICON from the icon-file loader. The caller has to remember to destroy that icon. The button code should use the shared system-colour type that the rest of the project is adopting. Icons loaded from file bytes should clean themselves up, so a forgotten DestroyIcon can no longer leak them.

Today PaintInput carries a pointer to a button-local SystemPalette, and IconFromFileBytes hands back a raw HICON that is null on malformed input. The painter and the SkinButton host are moving to a shared SystemColours type and Colour values from the winmsg layer. SkinButton is also giving up its raw icon_ member. So this header has to follow: the palette field becomes `system`, typed as SystemColours, and the loader returns the owning Icon from the unique-handle header. I'll include that header here rather than rely on a transitive include. Returning an owning wrapper is simpler than documenting who destroys the handle. The failure case becomes an empty Icon rather than null, and the comment should say so.

Every caller of IconFromFileBytes and every user of PaintInput::palette needs updating, which probably means the host and any tests or fuzzers. PaintIconGrayscale still takes a raw HICON, so callers pass the wrapped handle's raw value. A test should check that malformed bytes yield an empty Icon and that valid bytes give a usable one.